Closing the send dialog while a transfer is running should stop that transfer at once. Today the existing test only checks that the dialog ends up not sending and hidden. It would still pass if closing blocked for the whole 30 s of repetitions, so that freeze goes unnoticed.

The test ClosingStopsATransferAtOnce starts a send to 127.0.0.1 and waits until two entries appear. It then clicks the back control and checks that sending() is false and the dialog is hidden. Both checks run after the click returns. If the close path waits for the worker to finish all of its repetitions instead of noticing the stop flag, the click simply takes a long time and the test still passes. The name says "at once", but nothing enforces it. The stop logic in the dialog and worker probably needs a look too, to make sure the flag is polled often enough during a repetition.

I'll time the click with a QElapsedTimer and require it to return in under 1500 ms. That is generous next to one poll interval but far below the 30 s of repetitions, so CI jitter shouldn't make the test flaky. The timer wraps only the click, not the earlier setup.